The test-support headers are wordier than they need to be. The header for the local HTTP test server spells out its copy deletion by hand, and it spreads short remarks across several comment lines, some of which say the same thing twice. I want it tightened to match the other test helpers, which are getting the same trim. Nothing about how the server behaves should change. Shorter, non-redundant comments are easier to keep accurate as the helpers evolve.

The TestHttpServer header already describes a server on a free port of 127.0.0.1, running in its own thread. Its routes match the path without the query, it answers 404 otherwise, and every response closes its connection. The class comment also claims that all members are thread-safe. I'm dropping that sentence in the trim, and the implementation still needs a look before that claim is restated anywhere. The copy constructor and copy assignment are deleted by hand. Since the header is Qt-based, Q_DISABLE_COPY(TestHttpServer) says the same thing in one line. I need to check that the header pulls in QtGlobal through its includes so the macro resolves.

The range note on serveFile currently covers files only, and a separate "Ranges as for files" comment sits on serveData. I'll fold that into the serveFile comment, so serveData's ranges are covered there. The note on serveDirectory becomes a trailing comment. I'm dropping the Content-Type-by-extension remark. If that behaviour still holds in the source, it's worth deciding whether to keep saying it. The signatures and the inline port, origin and url helpers stay exactly as they are, so no caller needs to change. A build is the only real test here: every existing server test should compile and pass unchanged. The FakeTools, DemoSite and ToolMirror headers are being trimmed in the same spirit.